On the English reprint of a sale from the sales screen, the points block uses its own cramped labels ("U S E", "MEM NO", "APPR NO", "USABLE"). The customer receipt says "USE POINT", "MEMBER NO", "APPROVAL NO" and "USABLE POINT" for the same values. A customer or cashier comparing the two slips sees different words for the same thing. The reprint should use the same label for each points value as the receipt, in both languages. The colons in the block must still line up, and the lines must still fit the paper. The totals lines should keep their current text.

Today the reprint's totals and points lines are built from inline literals picked by `en`. The points block forces every English label into 8 print columns so its colons line up under the totals' colons. That is why the English words are abbreviated and differ from the customer receipt's. The receipt writes its own literals too, so nothing keeps the two in step. The cause is simply that each paper carries its own copy of the words.

I want one source of these words in `Words`, used by both papers. The totals labels become `subtotal()`, `discount()` and `accepted()`, each followed by `kColon`. They should give the same text as today: "ACCEPT" is padded to 8 so that "ACCEPT  " plus " : " reads as before. The points labels use the receipt's words, padded to 12 columns in English and kept at 8 in Korean. In the other file the receipt also switches to these words, and so does its pager-error line.

The catch is width. With 12-column labels the points block can no longer sit at the totals' indent with the totals' `amountLine`, because an 11-wide amount after a wider label may overrun the paper. I could shorten the words again, but matching them is the whole point. I could let each line wrap or drop indent on its own, but then the colons scatter. So the block gets one indent of its own. I take the width of the points-used label plus colon, add the 11-column amount, and subtract that from `paperColumns()`. I bound the result between 0 and the normal indent with `qBound` and use it for every line of the block. Each line after the first then goes through `indentedWithin`, so a long member or approval number still gives up indent rather than wrap. In Korean the labels stay 8 wide, so the indent probably stays as it is unless the paper is very narrow. The accepted line after the block, for `POINT_APPR_GB` "02", stays with the totals and their words.

A test should build a sale with points in both languages, both as the receipt and as the reprint. For each value (the points used, member number, approval number and balance) it should find the line ending in that value and check that the label before " : " is the same on both papers. The existing check that every label block keeps its colons in one column should still pass.